The screenshot program renders the main dialog off-screen, but on a small off-screen screen the window opens shrunk to fit the work area, so pictures cut pages short. The pictures should always show the whole dialog at its template size, status row included, whatever the screen's size.

Today the constructor and LayOut each compute the template's pixel size on their own, from a DialogUnits built from du_x_ and du_y_, as kDialogWidth by kDialogHeight plus kStatusGap plus kStatusHeight. The constructor hands that natural size to OpeningSize with the available screen room, so a small screen gives a smaller window. The screenshot driver has no way to ask for the natural size, so it cannot force the full-size window.

I'm adding a const public NaturalSize() that returns that same computation. Both the constructor and LayOut call it, which keeps the dw/dh offsets in LayOut consistent with what the window opens at. The driver sets both the minimum size and the size to NaturalSize() before show(), so no screen limit can shrink it. I'm not changing OpeningSize, because real users still need to fit their work area. A test should check that NaturalSize matches the template size at the current font and that LayOut gives zero growth at that size.